The restart tests compare screenshots of the window taken at different starts and expect them to match. They do not match reliably. A default player gets a random background drawn anew at each start, so the table differs between runs. The give-up button in the toolbar corner also stays visible once a move is made, even after every move is undone. Restart pictures should match whenever only these legitimate differences separate them, so the tests check the cards and nothing else.

Today SetUp writes a player who only has optInvertShift cleared, so the background stays whatever a new player gets. That is probably a random one, chosen again at each launch. Shoot returns the raw PPM file as it is, and any difference in background or toolbar fails the comparison. I fix the background by setting backgroundKind to 2 and copying "Baize" into backgroundName with snprintf, bounded by the field's size. The session helper elsewhere does the same and also turns off optResultsDialog. I only need the background here, and I need cstdio for snprintf and sscanf.

For the give-up button, I don't make the program hide it again after a full undo, because keeping it is correct behaviour. Instead Shoot blanks that corner. It parses the P6 header with sscanf. The trailing %n gives the header length, and the single whitespace byte after "255" is skipped by adding one. If the parse doesn't yield two numbers, I return the pixels unchanged. Then I zero the rightmost 64 columns of the top 100 rows. The 100 rows allow for the menu bar above the table. The bounds guard against narrow windows (x below 0) and truncated files, so the replace never runs past the buffer.

The Restart tests should still check that two starts with the same state give identical pictures once settled. They should also catch any real difference in the cards. The masked region should stay small, so it can't hide a card change. Whether 64 by 100 pixels really covers the button at the test's window size still needs a look.